The system settings dialog, like the settings and menu pages, refers to its controls by a private set of identifiers (the kSystem… names) that are separate from the identifiers the real dialog resources use. Two numbering schemes describe the same controls, so they can drift apart: a control could be wired in the logic and tests under one number and in the dialog template under another. I want the dialog logic and its tests to address each control by the same identifier the dialog resource uses, so there is one source of truth. Behaviour must not change.

Today the system settings logic and its tests name every control through the kSystem… constants: kSystemSendPort, kSystemReceivePort, kSystemBaudRate, kSystemBacklight, kSystemDeleteAfterSend, kSystemAckDisplay, kSystemPhone, kSystemTimeChoice, kSystemKeyChoice, kSystemBacklightTime and kSystemAckTime. The list table pairs each id with an ApplicationOptions byte and a name array. init fills the lists, shows the phone number, checks one of the two radio buttons depending on whether ackTime is zero, writes the two number fields, and then updates enabling. The settings page and the menu page use the same pattern with their own kSettings… names and their own menu names such as kMenuList, kFontList and kEscList.

The problem is that these ids are a second vocabulary. The real dialog has its own resource identifiers, so somewhere there has to be a mapping, or the numbers are just assumed to match. Renaming the logic to the IDC_SYSTEM_… resource ids removes that assumption: whatever the template says a control is, the logic uses that. I could keep the k-constants as aliases of the resource ids. That would compile with fewer edits, but it keeps two names for every control, which is exactly what I want to get rid of. So the logic, the system settings tests, and the settings and menu page tests all move to the resource names. Delete-after-send becomes IDC_SYSTEM_DELETE, which is shorter than the old name. That is a naming choice only.

At the same time I am reworking the list table in the implementation. Instead of a raw pointer and a count, each entry holds a function that returns the list's strings. Most entries wrap a fixed name array through a small template over names::entries. The baud rate list comes from names::terminal_rates. init then sizes the selection check from the vector it actually sets. The two number limits, 9 for the backlight time and 99 for the acknowledge time, leave this file. The new include of project/limits.h probably supplies them, and I still need to check that the values there are the same.

The main edge case is the loop in CodesOutsideTheListsShowNoSelectionAndStayStored. It notifies every id from the send port through the ack display inclusive, so it depends on how the ids are ordered. With resource ids I need to confirm that the range still covers all six lists and contains nothing harmful in between. If the resource numbering puts the phone field or a radio button inside that range, the notifications have to stay harmless. The loop must also still leave sendPort at 0xFF, backlight at 7 and ackDisplay at 9. Similarly, the settings tests add an offset i to IDC_SETTINGS_AREA, and the menu tests do the same with IDC_MENU_TARGET and IDC_MENU_ITEM. So those resource ids must be consecutive per area, target and item.

The tests themselves should pin down that nothing moved but the names. The send port list still reads RS232-Kabel, Cradle an RS232, IrDA, Tastatur. Entry 4 of the baud list is still "9600 bps", even though that list now comes from a function. The number fields still accept 0 and 9 and 99. They still refuse "12" and "300" back to 3, and "100" and "65536" back to 6. "x" and "5b" still store 1, and an empty field stores 1 but shows "". Choosing the key-press radio stores 0 and disables the time field. Choosing the time radio stores 1. Cancel restores the byte-identical backup, and OK keeps the edits.

Beyond these tests, the dialog resource and any remaining references to the old names still need a look. The old constants should disappear rather than linger unused, so that nothing can quietly keep using the second numbering.